The hold'em table client assumes every seat holds exactly two hole cards. When it rebuilds a table from a game-state or final record, it reads and sets only card slots 0 and 1. That blocks reusing the same table class for variants that deal a different number of hole cards per seat. The wanted outcome is that restoring hole cards from game-state and final records deals, faces and reveals as many cards per seat as the table's layout specifies, and behaves exactly as today for two-card games.

In ApplyGameState and ApplyFinalState the code treats a seat's hand as known only when both r.cards[s][0] and r.cards[s][1] are non-negative. It calls SetCardFace for indices 0 and 1 only. In the final-state path it also skips the seat when either of those two entries is below -1. PlaceAllCards already places whatever the dealer holds, so the hard-coded two is the only thing tying this code to hold'em. The same two-card pattern also appears in PlaceHoleCards, FinalSteps and MuckSeatCards, which uses kHoldemHoleCards. I want all of these sites to take the per-seat count from hole_layout_.cards so the variant is set in one place.

Each site becomes a loop over hole_layout_.cards. known stays an all-cards-non-negative test. The final-state absent check becomes "any card below -1", so the existing rules stay the same for two cards. A seat with some cards known and some at -1 still counts as unknown. In ApplyGameState every card is then faced -1. In ApplyFinalState each card still gets its own value when non-negative. I keep that difference as it is today. The loops assume r.cards has at least hole_layout_.cards entries per seat, which probably needs checking against the record struct's array size. DealHoleCards still tests only cards 0 and 1 for stats_.hand_counted, which also deserves a look.

A test should restore a two-card table from both record types and confirm the same faces and face-up state as before. It should also use a layout with more cards, where one hidden card leaves the seat face down and one entry below -1 skips the seat in the final path.